Several source lines in the Wayland session code run past the project's line-width limit. Two spots stand out: the translated explanations of why window capture and scrolling capture are unavailable on Wayland, and the signature of WaylandScreenSource::grabDisplayPixels. The formatter would rewrap them differently. We want the file laid out the way the project's formatting rules produce, with no change in behaviour or in user-visible text, so formatting checks stay clean and diffs stay readable.

Right now waylandLimits builds its SessionLimits from two QCoreApplication::translate calls. Each call keeps the "WaylandDesktop" context and the start of its message on the opening line, which pushes that line well past the column limit. The other message pieces hang underneath at an indent that does not line up with anything. The grabDisplayPixels definition also packs the display and pixelRect parameters onto one overlong line. Other files are being rewrapped the same way, for example the test's menu-title list and the CaptureService error returns, so this is a project-wide pass to match the formatter rather than a hand-picked style choice.

I will break each translate call after its opening parenthesis. The context and the adjacent string literals each go on their own lines at one consistent indent. In the signature, each parameter goes on its own line, aligned with the first. The one thing to watch is that the adjacent literals stay exactly as they are. The compiler joins them into one string, and that string is the key translators match on, so any change to spacing inside the quotes would break existing translations. No new test is needed. The existing tests that compare these messages should pass unchanged, and the formatter check should report nothing for this file.